When the user or the window manager drags a top-level window to a new place, the window's recorded position stays where it was. Later layout then snaps the window back, or code that asks where the window is gets stale coordinates. The record should follow the window wherever it is moved.

Today DefWindowProcA has no handling for a user-initiated move of a top-level window. When the native window is dragged, the layer's record keeps the old rect, so GetWindowRect lies. The next update of the record also moves the native window back to that stale spot. The backend will report moves by posting UM_INPUT_MOVE with MAKELPARAM(x, y) in screen coordinates. In the default procedure I apply that through SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes and nothing is raised or activated. The coordinates have to be read as signed shorts from LOWORD and HIWORD, because windows on a monitor left of or above the origin have negative positions.

Doing this in DefWindowProcA, and not making the backend write the record directly, keeps moves going through the normal message path. An application window procedure can still see the message first. The update coming back to the backend is an echo, and the backend has to recognise it so it does not call Move again while the drag is still going. A test should post a move and check GetWindowRect, including a negative x.